When a patch cabinet is extracted, the data file is reopened by name from the temporary folder. Between extraction and the end of the run, another process could change, rename or delete that file. The data file should be read only through the file the extraction itself produced and still holds.

Right now TExtractedPatch::Open and Extract check whether Unpacker.ExtractedName() is non-empty. If it is, they open that path with TDiskFileSystem::OpenRead. That gives a window: the file lives by name in the shared temporary directory, and whatever we open later may not be the bytes the cabinet held. That matters because the directory is read once, while modify deltas and copy bodies are read afterwards. The unpacker now keeps the extracted files open in its own private folder without write or delete sharing, so a fresh open by name would no longer be the right path anyway. I'll ask the unpacker for a reader on the handle it already holds, through OpenExtracted. Then the TDiskFileSystem member and its include can go.

OpenExtracted returns null when no name was extracted or the folder is empty. So the existing `!DataFile` checks still cover those failures, and the name test here becomes redundant. The header comment should explain the single-handle guarantee. Tests should pin down three things. First, the kept files sit one level inside the unpacker's private folder. Second, they can't be opened for writing, deleted or moved while held. Third, readers in the tests must open with full sharing to see them.